Progressive JPEGs can keep the picture decoder busy for minutes. Each scan is decoded over the whole picture, so a small file that repeats its last scan thousands of times, or a file with far more scans than any encoder writes, ties up decoding for an absurd time. A file whose scans refine what no earlier scan began, or refine it again, is also decoded as if nothing were wrong. Such files should give a null image promptly, just as a truncated file already does. Ordinary progressive pictures must still decode normally.

Today libjpeg errors jump back to us through setjmp/longjmp. Of the warnings, noteWarning acts on just one kind: data that ends early, where the marker it finds is not a restart marker. All other warnings stay silent. There is no progress monitor, so nothing limits how many scans a progressive file may hold. Every scan passes over the whole picture, which means a few hundred bytes of repeated scans can multiply the decode time many times over.

There are two separate problems, so I plan two checks. First, a scan that refines coefficients never begun, or refines them a second time, raises JWRN_BOGUS_PROGRESSION. No encoder writes that, so noteWarning should treat that msg_code like a premature end and call jumpOnError. Second, a file of valid scans that simply goes on and on raises no warning at all. For that case I'll install a jpeg_progress_mgr in the Decompressor and set d.info.progress in readHeader right after jpeg_create_decompress. Its callback, limitScans, runs between pieces of input and fails once input_scan_number goes past kMostScans. That way the extra scan is refused before it is decoded. I'll set the limit at 100 scans, which leaves plenty of room above the roughly ten that real encoders use. The callback receives a j_common_ptr, so it checks is_decompressor before casting.

I'll also update the file's header comment. For tests, I need a progressive JPEG helper. The usual scan script must still decode at 64×48. Repeating the last scan even once must come out null, because that is a bogus refinement. Repeating it 3000 times must come out null from both decodeJpeg and loadPicture, while jpegSize still reports the header size. A script with one scan per coefficient plus refinements should exceed the limit and come out null. A script cut down to 64 unrefined scans must still decode.